After reading a family-2 module with old firmware, the two quality fields and their Set buttons stay disabled. They remain off even after the page is reset for a different module. A page reset should enable them again, so every later module can use them.

Right now a page reset enables every control listed in kResetEnabled. That list covers what the connection or a speed change may have disabled. The two quality fields and their Set buttons are not in it. Reading old family-2 firmware probably switches those controls off because that firmware lacks the feature, and nothing turns them back on. So they stay dead for every module handled afterwards. The fix is to add those four controls, 1059 through 1062, to kResetEnabled. I'll also widen the comment to name the old-firmware read as a third reason for disabling.

1059 and 1060 are also in kValidatedEdits. That doesn't conflict: one list is about validation and the other about enablement. The alternative is to re-enable them at the point where a newer module is read. That would scatter the state handling, whereas reset is already the single place that restores enablement. Reset happens before each read, so an old module still disables them again afterwards. A test should read an old family-2 module, reset the page, and check that all four controls are enabled. It should also check that reading the old module again disables them.